The echo test runtime records only the raw argument words of each call. For a QtComponentRequest, the second argument points to a parameter block owned by the caller, and that block is gone once the call returns. Tests therefore cannot check what the loader actually passed in it. The record should also keep a copy of the block's contents as they were during the call.

Today `record` takes the lock and stores the selector, the argument count from `argumentCountOf`, and up to `kMaxArguments` argument words. It also bumps `callCounts`. When the call is a QtComponentRequest, argument 1 is a `QtComponentParams*`. A test reading `lastCall` afterwards only gets a stale pointer, so I need to copy the block inside the call. The record struct probably gains fields for flags, paramBytes, what and the params array.

I should not dereference argument 1 on every QtComponentRequest. Some tests probably pass a bit pattern there, not a real block. So I read the block only when argument 0 equals the dedicated instance `kBlockInstance`, and I also skip a null pointer. The copied param count comes from paramBytes divided by sizeof(uintptr_t). I cap it at `kMaxArguments` so an oversized paramBytes cannot overrun the array. Tests should pin down that a request on that instance records flags, bytes, what and params. They should also check that requests on other instances leave the block fields untouched.